Adding a mod from a downloaded archive writes its files to disk twice: once when the archive is unpacked into the temporary folder, and again when they are copied into the library. For big archives, or ones with thousands of small files, this doubles the disk work of an import. Files the program has just unpacked itself should be written only once. Files from a user's own folder must still be copied, so that later edits there never reach the library. After the add, the temporary folder must be gone, and the mod in the library must stay complete and readable.

Today `UtworzInnyMod` sends every model, texture, read-me and screenshot through `KopiujPlik(source, target, notes)`. That call does not know whether the source is the user's folder or the program's own unpacked copy of an archive, so archive imports pay for a full second write of every file. I plan to pass the unpacked root, `n.rozpakowane`, into each `KopiujPlik` call. When the source lies inside that root, the file can be hard-linked into the library instead of copied. I choose a link rather than a move because a failed add has to leave the source whole: the library-level test checks that the source file is untouched after a throw. I do not use links for the user's own folder, because a shared inode would let a later edit there change the library copy. The read-me is re-encoded to Windows-1250 anyway, so it is rewritten in the library and the source text stays as it was.

The risk is the end of the process. The temporary folder is deleted after the add, and the library copy has to survive that. This file gets a CLI test that checks it end to end; since it adds a zip, it only runs where archive support is built in and is skipped otherwise. The test points `TMPDIR` at a folder inside the test area and restores or unsets the variable afterwards so other tests are not affected. It then adds a small zip with `dodaj-mod --typ 0`.

The test pins down four things. The redirected temp folder is empty afterwards. The three files under `001_Glock` have the expected contents. The read-me came through as well. `hard_link_count` on the model is 1, which shows the library holds the only remaining name for the data once the temporary name is gone. The link-count check is guarded off on Windows, and so is the whole test, since it relies on `setenv`.